The cycle-recording fast path for steady delays only works for delays up to 64 frames, because its buffer has a fixed 128-frame size. Longer delays that the ring can hold fall back to the slow path. The recording capacity should scale with the ring's capacity, so every supported delay benefits.

Today SCycle holds two inline arrays, wA and wB, of kMax = 128 doubles. The recording decision in the Run path checks 2 * d <= SCycle::kMax, so a cycle only gets recorded when the delay d is at most 64. That limit has nothing to do with how large the delay ring actually is. Growing kMax would make every instance carry a large fixed block even when its ring is small. So I'm making the size a runtime value instead: a length field plus heap arrays held by unique_ptr, sized to twice the ring's capacity. The guard becomes 2 * d <= cycle.length.

Some things need care outside this struct. Wherever the ring capacity is set or changed, length has to be assigned and wA and wB allocated. When the capacity changes, valid probably has to be cleared too. <memory> has to be included. With length at zero before allocation, the guard stays false for any positive d, which is the right default. I should also check whether the class was copyable before, since unique_ptr members make it move-only. A test should use a delay above 64 with a large enough ring, check that its output matches the slow path, and also cover d exactly at half the capacity.